Two places each split a bill line into a patient share and an insurers' share with their own copies of the same rules: the bill totals and the statements' balance split. The deductible handling is among those copied rules. If one copy changes and the other does not, the billing window's insurance portion and the statements' split can drift apart. The split should come from a single rule that both places follow.

Today SumBillLines and AddToSplit carry near-identical copies of the same logic. A CH line that is not billed to the patient gives its patient share to the patient and the rest to the insurers. A CH line billed to the patient is treated as PC and goes wholly to the patient. IP and WO go to the insurers, and anything else goes to the patient. On a deductible line, a positive insurers' share first pays down the remaining deductible: if the amount covers it, the deductible left moves to the patient when it exceeds the patient share; if not, the whole amount becomes the patient's. I want one function in the bill-totals header that returns both shares and lowers the deductible left through a reference, because both callers carry that running value per bill.

AddToSplit trims and upper-cases the code type before passing it in, and SumBillLines passes it as stored. I keep both behaviours as they are. ExtendedAmount has the same kind of duplication in its list of negated types: PP, IP and WO. I want a shared predicate built on a new IsPaymentType (PP, IP) plus WO. IsPaymentCode can then call IsPaymentType for codes on file. Tests should pin down the CH-billed-to-patient case and a deductible partly used across two lines, and check that a deductible larger than the line amount moves the whole line to the patient.